Opening a CD stream in non-blocking mode, while the game keeps calling OSND_Update, can race. The open thread finds and opens drives while OSND_Update's disc scan reads the same drive table and open marks. The two need to work side by side, so that a non-blocking open reliably becomes ready on the right track with no CD error.

Today gCommandLock only serialises commands, so each one's sense data stays its own. Initialise fills gCdda.devices and deviceCount on the open thread without that lock. OsndCdda_ScanDrives walks the same table on the caller's thread and reads each device's open flag. OpenRange, OsndCdda_OpenDevice and OsndCdda_CloseDevice write d->open bare. So the scan can see a half-built table, or a flag changing under it.

I could add a second mutex, but then I would have to think about lock order against the command lock that the disc check already takes. Widening gCommandLock to cover the table and the open marks is simpler. It is recursive, so a caller that already holds it can re-enter safely. OsndCdda_CloseAll holds it while it calls CloseDevice, which now sets the flag through a small SetOpen helper that takes the lock again, so recursion matters there.

The test opens "D:" non-blocking over several rounds on a two-track fake drive. It pumps OSND_Update until the stream is ready, with a bound on the loop, then checks three things: no CD_ERROR, a data length of 120 sectors, and a clean close. A race in the scan should show up as a failed or wrong open.